When tandem-append is asked to verify its output, it first finishes the merge. Only then does it read both input sessions again, along with the whole combined session, and check them. That second read costs time and memory after the user has already waited for the merge. Benchmarks hold the check to a budget relative to the merge. The wanted behaviour: the check happens while the merge is still running, and it reaches the same verdict. The command-line tool and the desktop app should both work this way.

Right now main hands appendOptions to AppendSession, and verifyCombined runs after success. verifyCombined calls CheckCombinedSession on the two input paths and the output path. That function checks the inputs on a second thread while the caller checks the combined file, then compares the three results. Everything that goes into the output is read back from disk after it has been written. The report formatting and the exit codes come after that and do not depend on where the check result came from.

The merge engine can give a written callback every chunk it writes. A MergeCheck can consume those chunks on its own thread and check the inputs on another thread. Then the combined session never needs to be read again. So I split verifyCombined in two. reportCheck takes a finished CombinedCheck and keeps the existing report and exit code logic. The check itself is created before the merge, and only when options.verify is set. I hold it in a std::optional so that without the option nothing starts and no callback is installed. When the merge succeeds, check->Finish(outputPath) returns the result. Finish can fall back to the after-the-fact check if the threads could not start, so the caller does not need to handle that case. The lambda captures the optional by reference. The optional lives in main's scope, so it outlives AppendSession. If the merge fails, the optional's destructor stops and joins the threads.

The GUI path gets the same treatment. CheckCombinedSession needs CompareSessions split out so both routes share one comparison. Tests should show that the live check and the post-hoc check agree on clean output and on faulty output. They should also show that without verification the tool writes the file and prints its path exactly as before.